The "keep going" flag that the splash screen and the progress/import views share is an int that holds 1 or 0. Every caller has to convert it by hand: `bContinue ? 1 : 0` on the way in and `!= 0` on the way out. The splash API takes a pointer to that int. The flag should be a real boolean end to end, so callers pass and read `true`/`false` directly. The tests should use the same type the production code uses.

Today `CSplashWnd::ShowSplashScreen` takes a pointer to an int continue flag and clears it when the timer, a key press or a mouse click ends the splash. The views follow the same int convention through `CContinueFlag`. `CProgressLoadView::SetContinue` and `CImportView::SetContinue` call `Set(bContinue ? 1 : 0)`, and `Continue()` and `Pump()` return `Get() != 0`. The value only ever means yes or no, so the int adds nothing except these conversions and a place for values other than 0/1 to slip in.

I'm changing the flag to `bool` throughout. `CContinueFlag::Set` and `Get` pass `bool` straight through, and the splash signature takes `bool*`. I don't want to keep the int and add bool overloads on top, because that would leave two representations alive. Since the import view file is already being edited, `RunImportFlow` will take an `app::Settings` from the caller and stop reaching into `CLumetraApp::Instance()`. That also drops the null-app early return and the app header include. Its callers need to be updated to pass the settings. I should also grep for anything else that stores the flag, or passes its address, as an int.

In the splash tests, `bContinue` and `bOther` become `bool` initialised to `true`, so `&bContinue` matches the new pointer type. The existing `EXPECT_EQ(bContinue, 1)` and `EXPECT_EQ(bContinue, 0)` checks still compile against a bool. The tests should keep pinning down the same behaviour. A missing file or a folder gives no splash. The flag stays set while the splash is visible. A second splash is refused while one exists. Timer, key and right-click each clear the flag.